The chat module is only found beside the program or in a fixed /usr/lib folder. When the program is installed into any other prefix, the chat view cannot find its module and chat does not work. It should be found relative to wherever the program is installed.

Today ChatView::moduleCandidates returns the TSS_CHAT_MODULE environment value when it is set. Otherwise it tries two places: applicationDirPath plus kModuleName, which covers the build tree, and the compile-time TSS_CHAT_MODULE_DIR, which defaults to /usr/lib/tarvo-service-support. An install under /usr/local, /opt or a staging prefix puts the program in bin and the module in lib/tarvo-service-support below the same prefix. Neither candidate points there, so loading fails.

I could rely on the build passing the real install path in TSS_CHAT_MODULE_DIR. That still breaks when the whole prefix is moved or staged somewhere else. Instead I add a third candidate between the other two: applicationDirPath plus a relative path, TSS_CHAT_MODULE_FROM_BINDIR, which defaults to "../lib/tarvo-service-support" and can be overridden at build time. The order stays build tree, then install-relative, then absolute, and the environment variable still wins over all three. The build files probably should pass the relative path that matches their lib directory, such as lib64, and that needs a look. A test should check that with no environment variable set, the list holds the install-relative path in second place.